The async toolkit has a semaphore and a bounded channel, but nothing that lets one coroutine wake exactly one other waiting coroutine. A channel or semaphore remembers a wake that arrives before anyone waits, which is wrong for this purpose. We want a single-waiter hand-off that drops a wake when nobody is waiting. The waker must be able to choose between running the waiter immediately inside its own call and scheduling the waiter to run after the waker's handler. A waiter that is cancelled must detach cleanly. A waiter left behind when the object is destroyed must end with a cancellation error rather than hang.

Today the async library offers AsyncSemaphore, BoundedChannel and DelayAsync. The semaphore and the channel each store state across a missed rendezvous. BoundedChannel's TryWrite succeeds with no reader and keeps the value, and the semaphore counts its permits. Neither gives a plain edge-triggered wake that is lost when no coroutine is parked. Neither lets the waker decide whether the woken coroutine runs inline. I am adding a small AsyncHandOff type in its own header, constructed from an executor. It has WaitAsync, HasWaiter and two wake calls: Resume runs the parked continuation synchronously inside the caller, and Notify posts it to the executor.

I am not building this on top of the channel or the semaphore. Both would queue the early wake, so the first WaitAsync would return at once, which is exactly the behaviour to avoid. Both also probably resume readers through posting, which rules out the inline variant. A dedicated primitive holding at most one stored completion handler keeps the semantics obvious. It probably also avoids extra allocation.

There are three edge cases to handle. First, a wake with no waiter must be a no-op. Second, a WaitAsync cancelled by its cancellation slot, for example when it loses an `||` race against a delay, must clear the stored handler so that HasWaiter goes false and a later Resume touches nothing. Third, destroying the object while a coroutine is parked must complete that coroutine with OperationCanceledError instead of leaking its frame. For Resume I have to be careful that the waiter may call WaitAsync again before Resume returns. I will probably move the handler out before invoking it so the re-registration is not overwritten. Beyond the header and implementation, the build probably needs the new source registered; I still need to check that.

The tests should pin these down by recording the order of events. The first test runs both wake styles through one table of cases. The caller wakes once with nobody waiting, sleeps, wakes again and logs that it goes on, then sleeps and finally calls Resume. With Resume, the waiter's "woke" and "waits again" appear before "caller goes on", because it runs inside the call until it parks again. With Notify, "caller goes on" comes first. A second test covers cancellation and orphaning. It races WaitAsync against a 1ms delay and expects the delay to win and HasWaiter to be false. It then calls Resume harmlessly, and finally resets the owning unique_ptr under a parked waiter, expecting OperationCanceledError.